The data-file and index tests break when the paths they build are not in the host's native form, for example on Windows. The code under test receives paths in the form the library expects. But whenever a test reads or writes file bytes itself (ReadAll, WriteAll, truncate, std::ifstream, std::fstream), it hands those same strings straight to the host's file APIs. On such hosts the tests may then miss, corrupt or create the wrong file. Every direct host-side file access in these tests should use the native form of the path, so the suites pass on all supported platforms.

In the corpus tests, the path from dir.file(...) has two uses. It is the name given to the code under test: Exercise(path), OpenAndRead(path), and TDataFile's FileName. It is also the name the test itself uses to read and write raw bytes through ReadAll and WriteAll. Those helpers go through the host's own file APIs. A path in the library's form is therefore probably not always a path the host accepts, and SampleFile, TruncatedFiles, RandomBytes and EachFieldFlipped can end up reading or mutating a file the library never opens.

Converting inside ReadAll and WriteAll would also work. However, the sibling test files call std::ifstream, std::fstream, truncate and ReadFileBytes directly, and those bypass any helper. Wrapping the path with Native at each host-side call site is consistent across the suites, and it makes each conversion explicit. So I apply Native(path) only where bytes go to or from the host. Exercise, OpenAndRead and OpenTable keep the unconverted path, because the library does its own conversion and converting twice would be wrong. In the file that calls Native unqualified without an existing using, a `using test::Native;` is needed. The other files probably already bring it in and still need a look.

The edge cases are the loops. TruncatedFiles rewrites the same CUT.DAT path on every length step, and EachFieldFlipped rewrites the same path on every flipped byte. Every WriteAll in those loops must hit the same native file that Exercise then opens. Otherwise a stale file from an earlier step could give a false pass. The same applies to truncate in TableFullOnSparseFile and to the ifstream existence check for R65536.DAT, which would trivially pass if it looked at the wrong name.

No new assertions are needed. The existing expectations already pin the behaviour, such as KURA_HEADERCORRUPT for each truncation length and the golden header bytes. What matters is that they hold on a host where the native and library path forms differ, which shows that the test's writes reach the file the library reads.